When an image copy is resumed from its rescue map, the destination check still demands free space for the whole source. That is wrong, because part of the image is already on disk. A resumable copy can be refused for lack of room even when it would fit. The check should count only what is still left to write.

Today the path-based ImageDestinationProblem collects three things about the destination folder: whether it lies on the source, its file system name, and its free bytes. It then passes source.sizeBytes as the amount needed. A map beside the image means the copy carries on where it stopped, and the blocks already written to the image file are counted against free space already. Asking for the full size again counts them twice. On a tight volume this gives MSG0221 when there is in fact room.

My plan is to look for the file at RescueMapPath(imagePath). If it exists and the image is a regular file, I stat it and subtract st_blocks times 512 from the size. I use allocated blocks rather than st_size because a sparse image holds less than its length. I clamp with std::min so the result cannot underflow, and any stat failure falls back to the full size. The FAT limits in the other overload probably still need a look, since they may take the same value. The header comment should say that a continued image needs room only for what it does not hold yet. For a test, on a 4 MiB tmpfs I write a 3 MiB image for a 3.5 MiB source. Without a map it should give MSG0221, and with a map marking the first 3 MiB finished it should give an empty string.